The ring modulator, like the other filters, declares its identity and parameters through a row of hand-written methods: creating and cloning, name and ID, parameter count, names, labels and display text. The same boilerplate is repeated in every filter and has already drifted between them, and none of it can be read as plain data. I want the ring modulator's metadata declared once, in one place, with no change in what a host sees. That means the same effect name, ID, two parameters with their defaults, labels and display text at every sample rate.

Today CRingMod's constructor sets up two parameters with defaults of 0.2 and 0.5 and then calls ActivatePreset. Separate methods return "RingMod", the FourCC 'Q','V','r','m', a count of 2, the names "Frequency" and "Amount", and the labels "Hz" and "dB". GetParameterDisplay prints the frequency with "%.2f" from ModulatorFrequency(p, m_fSampleRate, 20.0) and prints the amount through QVLevelText. Any index other than 0 or 1 leaves the caller's buffer untouched. Each of these methods is the same kind of code found in the noise, fade and tone-remover filters, and all but the parameter count are found in clip. Clip even clones in its own way, and noise has no label for its second parameter.

I plan to describe the filter with a static table: one entry per parameter, holding name, label, default, unit, format and a function that returns the number to show, plus a filter-level record with name, ID, factory, count and the parameter table. The constructor then only hands that record to the base class. I prefer this to a macro or a shared helper for the metadata methods because a table can also be read as data. The frequency is the awkward case, since its text depends on the sample rate. A free function cannot read m_fSampleRate, so the number function takes a display context that carries fSampleRate. I keep the 20.0 divisor so the comment about fs / 20 for the display and fs / 20.01 for the oscillator stays true. The true flag on the frequency entry probably marks it as sample-rate dependent. The amount reuses the shared level number and text helpers, so its output should match QVLevelText.

The header needs PARAM_COUNT and s_Descriptor declared, and the old overrides taken out. I also need to check that the base class implements cloning, creation and out-of-range indices the way the old code did. QV_OUTSIDE_LEAVE should keep the buffer unchanged for indices other than 0 and 1, and I still need to confirm that.

A test should pin down the effect name, the ID, a count of 2, the defaults 0.2 and 0.5, the names and labels, and the display strings for both parameters at more than one sample rate, compared against the old formulas. It should also check that an out-of-range index leaves the buffer as it was, and that a clone carries over the current parameter values.